The API server currently exposes only app version, auth, shift, series and onboarding endpoints. Clients also need endpoints for permissions, reference data, settings and the header menu. Without them, the app cannot load those screens from the server.

Right now register_all_routes in the rotaly::http namespace calls one registration function per endpoint family, in a fixed order: app version, auth, shift, series, onboarding. Each family is declared in a single line at the top, and the comment says each one lives in its own http/<family>_routes.cpp. So the four new families (permissions, reference, settings, header menu) fit the existing pattern. Each gets a declaration here and a call in register_all_routes. I'm adding them after auth and before shift, which groups them with the account-level endpoints. I'm not routing them through some other family's file, because the convention is one file per family.

Each declared function also needs a definition in its matching routes file, and the build sources have to include those files. Otherwise linking fails. If the Api type rejects duplicate registrations, order could matter, so I should check that the new paths don't collide with the existing families. A test should start the Api with register_all_routes and confirm that each new family's endpoints respond and the existing ones still do.